The BSA run writes output rows that begin with the chromosome name taken from the input. If that name contains a TAB or a line break, each affected row is split in two or gains extra fields, and readers such as pandas, which treat a lone carriage return as a line end, misread the file. For a kept chromosome whose name contains such a character, the run should instead fail with an error naming the input file and line.

Right now read_table creates a Group the first time it sees a chromosome name (the fresh branch of the group_of.emplace) and copies the name into it without any check. Every output row later starts with that name, so a name holding a TAB or a line break breaks the row structure downstream, and the user is not warned. I only need to check each name once, when it first becomes a group. Names that never become a group don't reach the outputs, so ignoring them is fine. Checking per row would repeat the same work on every line of a large input.

The stream writers probably already have io::check_text_field, which throws BoundaryError for these characters. I'll reuse it with a label such as "chromosome 'name'" and catch the error in a small check_chromosome_text helper. The helper rethrows as runtime_error with path_text(s.input_path) and reader->line_number() in front, so the message gives the file and line the way other read failures do. The header comment on bsa_pipeline has to say that this case is a RuntimeError too. Tests should cover a chromosome name with a TAB, one with "\r", and one with "\n" (if the input format can carry it), and check that each fails with the expected path:line prefix. They should also confirm that nothing is left under the output names afterwards and that ordinary names still go through.